The model sizes its user and room tables to the server's capacity and takes memory for every entry, though the waiting room is usually far emptier. Memory should go only to users and rooms actually written. The form's count update still reads every room, and should not grow memory.

UpdateCounts walks every room index up to m->RoomCount. It skips rooms whose Rooms[r].Members is zero or less, and it looks up each member in Users. Both reads go through the non-const pointer m. Once Users and Rooms become paged tables that make a page when written, a non-const operator[] probably counts as a write. This loop would then build every page and lose the saving. So I read both tables through std::as_const(*m) to reach the const overload, and I include <utility>. The other views that loop over every room need the same treatment. I don't make m itself const, because the rest of the function may still need it mutable.

A room that was never written has to read as a fresh one, with Members equal to 0, so the loop still skips it. RoomMembers(r) stays a call on m, and I still need to check that it builds no pages. A test should show that running the counts on a large, mostly empty model leaves MadePages() unchanged.